A group of edits that belongs together (a replace-all, an indent of a selection, a paste that also reshapes the text around it) should be one undo step in the paragraph text. Today each edit is probably its own undo record, so the user has to undo piece by piece and can stop halfway in a state they never saw. A single undo should return the text exactly, byte for byte, to what it was before the group. A single redo should bring the group back. Edits made before the group must stay undoable on their own.

TParaText already keeps an undo history under an UndoMaxSpace budget. Undo and Redo replay the stored records through a replace callback, and the existing tests check that records come back whole. What I need is a bracket, BeginCompound and EndCompound, so that every edit between them lands in one record. The hard part is that the edits inside the bracket are random. They can fall after, before, over or inside what earlier ones touched. Keeping them as a list and replaying it backwards inside one Undo call is one approach. Any merging into a single span has to get the offsets right when a later edit overlaps an earlier one. Either way, from outside, a single Undo and a single Redo must be enough.

The test is a seeded random run: 60 rounds of up to 12 edits each, over a 200-piece starting text. The pieces include the CR LF break, an empty string and a two-byte UTF-8 letter. Edit ends that land inside a CR LF go to the edges of the break, since splitting a break is not a legal edit. UndoMaxSpace is set very high so that no record is dropped for space. Before the compound, one plain edit inserts "x". After undoing the compound, a second Undo must remove that edit, which proves it stayed a separate record. The text then has to equal what was loaded, and CanUndo must be false, so loading leaves nothing to undo.

A compound whose edits cancel out, leaving the text unchanged, is skipped. Whether such a compound should leave a record at all is a question I leave open here. Every round that is not skipped ends with Integrity returning an empty string, so the paragraph structure has to stay consistent after the compound has been undone and redone.